On Windows, tunnel mode has nothing that holds traffic back while the tunnel is being set up. Connections can leave over the ordinary network before the tunnel's device is up. IPv6 can also leave for the tunnel's whole life, because no IPv6 is routed into the tunnel. Other systems already hold traffic back, and Windows should do the same. Until the tunnel's device is up, only these should get out: traffic that stays on the machine, traffic to the VPN server, address assignment by the local network, and IPv6 neighbour discovery. The hold must disappear with the program, even if it crashes.

Today WindowsTunNetwork makes its changes with netsh for addresses, routes and DNS, and reads through the IP helper API. It never restricts traffic. The TunNetwork interface gives other systems a block device for holding traffic back. On Windows that mechanism does not apply, and nothing takes its place. So between the start of setup and the moment routes point into the tunnel, applications can connect out directly. IPv6 is never routed into the tunnel on Windows, so it can leak the whole time.

I want filter rules of the Windows Filtering Platform, held in a dynamic session. The layer interface gains a session object, and its rules live exactly as long as that object and the process. Destroying the object, or the process dying, removes them all. That matters more than anything else here. I could reach for netsh again, as everywhere else in this file, but firewall rules made that way would outlive a crash and leave the machine cut off. The block-device path belongs to other systems and has no counterpart here. Putting the session behind WindowsNetworkLayer also keeps the decisions testable against the recording double.

The rules themselves are described by a small WindowsFilterRule struct. Each rule is a permit or a block, for one IP family, with optional conditions: remote prefix, interface LUID, loopback only, protocol and remote port. Within our sublayer a matching permit outweighs the block. For each family the rule set is a block, a loopback permit, and a permit for each exempt address as a /32 or /128, chosen by IsIpv6Address. It also has a UDP permit to the DHCP server port (67) or the DHCPv6 server port (547). Then come ICMPv6 permits to fe80::/10 and ff02::/16 for neighbour discovery. Once the device exists, AllowThroughFilter adds a permit on its interface LUID for both families. IPv6 stays blocked everywhere else, so nothing leaks beside the tunnel.

There are several edge cases. Every exempt address is validated with IsIpAddress before any session is opened, and a malformed one is refused with an error. Opening always resets any previous filter first. If opening the session or adding any rule fails, the session is dropped, so partial rules go with it. The error must never be empty, because the base class uses false without an error to mean "this system has no filter". If the platform gives no reason, I fall back to a fixed message. AllowThroughFilter returns true when no filter is open. It reports an error when the device name is unsafe or InterfaceByAlias does not find it. CloseTrafficFilter just drops the session.

Several things change alongside this. The layer gets OpenFilterSession, the system implementation wraps WFP, and TunNetwork gets the three virtual methods with defaults that mean "no such filter". The caller that currently opens the block device probably needs to try the traffic filter first, then allow the device through once it is up. Whether it handles the three outcomes (no filter, failure, success) correctly still needs a look.

Tests should pin down behaviour rather than rule lists. The recording double can play the session, keeping rules only while the session is open, and a small evaluator can decide whether a given connection gets out. Checks should cover these cases. Before the device is allowed, loopback, the server, DHCP and link-local ICMPv6 get out and anything else does not. Afterwards, traffic through the device's LUID gets out. A refused session surfaces its reason. Closing removes every rule. On a real elevated system, a test should confirm the platform accepts every kind of rule and rejects a malformed address, and skip when no session can be had.